Getting a window's parent and children from X is hand-written in more than one place. The window-capture code keeps its own private helper and then walks the children with a raw pointer, a length and index arithmetic, and the window listing repeats the same reply handling inline. I want one shared way to ask for a window's parent and its children as an ordinary list, used in both places, with no change in behaviour. The capture file's opening comment should also say that it reads the screen when the window is fully shown and uses the Composite pixmap otherwise.

Today `fullyShown` calls a file-local `tree` helper that wraps `xcb_query_tree` in an `XcbReply`. It uses that helper twice: once to climb parents until it reaches the root's child that holds the window, and once to fetch the root's children in stacking order. It then takes `xcb_query_tree_children` and its length, scans with an integer `position` to find `topLevel`, and requests attributes and geometry for every child after it. The window listing's `rootChildren` does the same reply-to-vector conversion on its own. I am moving that work into a shared `queryTree` in the connection code. It returns an optional `XcbTree` holding the parent and the children as a vector ordered bottom to top, and it is empty when the window is gone. I then delete the local `tree` here.

With a vector, the scan becomes a `std::find` over `stack->children`, and the loop over windows stacked above starts one past the match. I need to keep the edge case where `topLevel` is not among the root's children. The old code left `position` equal to `count`, so the loop from `position + 1` never ran. The new code must not step past `end()`, so the iterator only advances when the find succeeds. Both versions then queue no windows above. A failed query still returns false, as the null reply did before. The parent walk now copies each level's children even though it only needs `parent`. That costs little, and I accept it for a single helper.

The header comment needs rewording because the file already reads pixels from the screen when `fullyShown` holds. A test should check three cases with `fullyShown`: a window overlapped by a later sibling, a topmost window, and a top-level missing from the stack. `rootChildren` should still return the root's children in the same order.